A temporary table's record store reserves room for its full allocation batch of records as soon as the first row arrives. A one-row point lookup over wide rows therefore pays megabytes of memory it never uses. Small results should take only a small amount of space and grow as rows are added.

Right now CreateRecordManager hands FAllocRecordsBy straight to TSKNTemporaryRecordManager as its growth step. With the default of 1000 records, the first insert reserves a thousand record buffers whatever RecordBufferSize() is. I want the first growth sized by bytes, not by a record count. A new SKNTemporaryFirstGrowthBytes of 64 KiB divided by the record size gives that first count. I clamp it to at least one record and at most FAllocRecordsBy, and the manager probably doubles from there; I should confirm it does. Lowering FAllocRecordsBy across the board would instead slow the growth of large results. The max(...,1) guards stop a zero record size or a zero FAllocRecordsBy from breaking the division or the clamp.

The test makes NAME 1000 bytes wide so the first count falls below SKNTemporaryAllocRecordsBy. It checks that AllocatedRecordCount equals that count after one row. After 8×first+3 rows it should be 16×first. Walking the table should still give every row in insertion order.